When a PostgreSQL backend is lost, for example because the server terminates the session, the facade is meant to follow one rule. Outside a transaction, the statement should simply run again on a renewed link. Inside a transaction, the work is gone and the loss should be raised as ESDBLostConnexion. Today the retry outside a transaction cannot work, because the PostgreSQL query forgets its SQL text when it is told the link was lost, so there is nothing left to run again. I want the rule to hold for this driver and to be covered by a test.

In TSDBPostgreSQLQuery::NotifyConnexionLost the query clears its cursor name, its fetch-next statement and its single-row mode, which are all things that belonged to the dead session. It also clears FSQL. That last step is the problem. The facade's retry path needs the same query object to still hold its statement and parameter values so it can run them again on the new link. With FSQL empty, the retry outside a transaction has nothing to send. I will stop clearing FSQL and leave a comment saying that only state from the lost session is dropped: the prepared statement, the cursor and the result.

I could instead have the facade save the SQL text before it tells the driver about the loss and then give it back. That duplicates state the query already owns, and it is easy to miss parameter values. Keeping the text inside the query is simpler. Whatever prepared-statement handle the query keeps still has to be thrown away, so the next execution prepares again on the new link. I need to check that the rest of NotifyConnexionLost does that. Whether the statement is retried or the loss is raised inside a transaction is the facade's decision, and I am probably not changing that decision here.

The test opens a TSDBConnexion through the "pgSQL" middleware. It learns its own pid with pg_backend_pid and kills that backend with pg_terminate_backend from the separate connection. It then waits up to 30 seconds for the pid to leave pg_stat_activity. After that, an insert made outside a transaction must succeed and leave one row. Inside a transaction, the test inserts a row, kills the backend, and inserts again. That second insert must raise ESDBLostConnexion, and the count must stay at 1, which shows the first insert in the transaction was lost. Rollback may throw, so the test tolerates that. A final insert then proves the renewed link works, and the count must be 2.